The depth document gets its surroundings from one process-wide environment: pinger depth, status messages, alarms and view updates. Every depth document shares it, and each test has to install it and reset it afterwards. Two documents cannot run against different programs, and a test that forgets the reset affects the next one. The channel side is a bundle of loose callbacks, and any of them can be missing. I want each depth document to receive its program surroundings when it is constructed. I also want it to read its channel through one clear interface that a test can replace.

Today CDepthDoc exposes a static Environment of std::function members (pingerDepth, statusMessage, alarm, updateViews). SetEnvironment writes it into a function-local static and GetEnvironment reads it back. OnSourceUpdate fetches that shared object on every ping and guards each call with a null check. The channel side is a ChannelAccess struct of three std::functions. For a real channel, DefaultAccess fills in bottom and correctedDepth as lambdas that capture this and call GetChannel() each time. It never sets depthFilter, so a real channel's depth is never median-smoothed. The tests install an Environment in SetUp, clear it in TearDown, and hand the document a ChannelAccess.

The root problem is the global. It forces every document in the process into the same program. It also makes tests order-dependent, and it leaves the threading test installing shared state that it never resets. I will give CDepthDoc a display context at construction. The constructor defaults to an empty one so existing callers still compile. OnSourceUpdate then asks m_context.DepthHost() for the pinger depth, status messages and alarms, and view updates go through the context as well. I still need to check that an empty context hands back a host with harmless defaults, because the old null checks on each std::function go away. The echogram document is moving off its own Environment the same way, so both documents end up taking one shared kind of context rather than two static schemes.

For the channel, I prefer a small abstract interface, IDepthChannel, to the struct of callbacks. A fake then has to implement all three methods, so no callback can quietly be left empty. SetChannel builds an owned adapter around the CChannel and points m_access at it. SetChannel(nullptr) clears both. SetDepthChannel lets a test point m_access at its own object, and that object's lifetime stays with the caller. The adapter reports the depth filter as off. That matches today's behaviour, since the default access never set depthFilter, and a comment will say that the channel has no such switch yet. The adapter also holds a reference to the channel rather than re-reading GetChannel() on every ping. That is fine because SetChannel rebuilds it whenever the channel changes.

The order of calls matters: a later SetChannel replaces a test channel. Unchanged behaviour has to survive. A depth that is not finite becomes 0 and is no bottom. The corrected depth is read every ping, and the median applies only when the filter is on. A pinger depth in use overrides the measured depth.

The tests need a reusable test context that records status messages, alarms and update counts and takes a pinger depth. DepthDocTest binds its existing names to that context and to a fake channel, so the test bodies stay as they are. The threading test should build its own host and channel locally and still count alarms while settings change. It should no longer touch any process-wide state.